A Python integer too wide for 64 bits turns into a plain real when it is assigned to a header card, so its digits are lost. The card should keep the exact digits wherever it has room for them, and fall back to the nearest real only where it has not.

Today the Python binding tries a 64-bit integer and then falls back to `try_f64`, so something like 123456789012345678901 ends up as the nearest double, and the card shows a rounded real. Value already has an `integer_literal()` accessor, and wide literals parsed from cards keep their digits in `text`. So the cleanest fix is a constructor in value.cpp that takes a literal of any width. If `parse_integer` succeeds it returns an Integer. Otherwise it returns a Real built from `parse_real`, with the literal stored in `text` and a leading '+' stripped. I keep this in the core rather than the binding so that other callers can reuse it.

There are several edge cases. Input that is not an integer literal, including empty text or "1.5", gives nullopt. A literal beyond the double range, where `parse_real` is not finite, also gives nullopt. For the binding, I get decimal digits through `PyNumber_ToBase`; if that fails I clear the error and fall through to the float path. Tests should cover INT64_MIN, a signed value just past 64 bits, a huge negative number of 40 nines, and overflow to infinity. The card formatter needs a check on where the digits fit, including the narrower HIERARCH cards.